A benchmark or test source file does not follow the project's formatting rules. The `Expression` enum sits on a single line, and each case in the `switch` in `text()` puts its `return` on the same line as its label. Reformat the file to match the style the rest of the codebase uses, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `Expression` is declared as a one-line enum with Short, Functions, LongSum and Nested. In `text(Expression e, bool caretPower)`, every case returns on the same line as its label. Functions picks between the caret and double-star power spellings. LongSum and Nested call the helper functions. The project's formatter probably wants the enum brace on its own line with one enumerator per line, and each case body on a new indented line. That is most likely why this file gets flagged.

I'm only touching whitespace and line breaks. The enumerator order stays the same, so the implicit values stay the same. The switch still has its trailing `return {};`. I'm not reordering cases, adding a default, or changing the ternary, because this is purely a style fix. Nothing else needs to change. No new test is needed: the existing benchmark or test results should come out identical. The only thing to check is that the formatter reports no further changes for this file.